When a file in the listed folder is renamed, the file list is rebuilt from scratch. That makes a rename in a large folder slow and redraws the whole list. The list should instead update just the rows for the names that changed. Those rows should keep their natural order, and the current file's row should stay highlighted.

This list box can only be added to, via Add, or refilled whole. Form1Logic is moving to apply folder changes row by row. It will find each name's place by binary search over the natural order, delete the old row and insert the new one. So every list box implementation needs positional Insert and Delete. In this one, rows_ is a plain vector. Insert puts the row at the index, clears decodedRows_ because the cached decodes shift, and widens widestRow_. Delete erases the row and also clears the cache.

I leave widestRow_ alone on Delete. Recomputing it would mean a full scan, and a width that stays a little too wide is harmless. Like Add, both methods call Show() only when not updating_. The bounds differ on purpose: Insert accepts index == Count() to append, while Delete requires index < Count(). Out-of-range indexes raise EListError with the same index message that Item raises. Tests should cover insert at both ends, delete of the last row, and both out-of-range errors.